The test that walks the vector path on a 64 KiB thread stack fails on platforms where the minimum allowed pthread stack is larger than 64 KiB, such as ARM64 Linux, because the thread cannot be created. The test should run everywhere, using the smallest stack the platform permits.

Right now WalksOnA64KiBThreadStack asserts that pthread_attr_setstacksize with exactly 64 * 1024 returns 0. On systems whose PTHREAD_STACK_MIN is above that (128 KiB on ARM64 Linux), the call fails with an error and the assertion aborts the test before any searching happens. That is a platform limit, not a bug in the code under test. I will compute the size as 64 KiB, raised to PTHREAD_STACK_MIN where that is larger, and keep asserting success. Where the minimum is smaller, the test is unchanged and still checks 64 KiB.

PTHREAD_STACK_MIN comes from <climits>/<limits.h> and may not be defined everywhere, so I guard its use with #ifdef and include <climits> inside the existing pthread block. I use std::max<std::size_t> because the macro can expand to a different integer type, or to a sysconf call on newer glibc, and the explicit template argument avoids a type mismatch. Skipping the test on such platforms is the alternative, but that would drop the small-stack coverage entirely. The test should still show that the search completes on the smallest stack the platform allows.